If the widget a shift frame watches is destroyed while a run is in progress, the run never ends. The outline stays on screen, and no other shift frame can start in the process because the global running flag is still set. Destroying the watched widget should end the run cleanly: the outline disappears and later runs can start. The callback should not get its final call, because its owner may have been destroyed along with the widget.

At present, Start installs an event filter on `watched` and relies on that widget's mouse events to finish the run. If the widget dies, nothing calls Stop. The `i_running` and `f_GlobalRunning` flags stay true, the four border windows stay up, and every later Run quietly does nothing. I'll connect to the watched widget's `destroyed` signal, clear `i_callback`, and then call Stop, so the final call is skipped. FreeLinks has to disconnect that signal next to removing the filter, or a later destruction would fire into a frame that is no longer running. Callers that rely on the last call also need a look. ShuttleWnd, for example, should drop its `i_shiftFrame` pointer and only run EndFrameTracking when it is not itself Destroying.

While I'm in here, I'll give the border pieces their own small class, `t_ShiftFrameBorder`, held by `unique_ptr` for the duration of the run instead of raw owned QWidget pointers. That turns FreeWidgets into FreeBorders, drops the palette-based Paint helper, and marks the caption strip as an opaque painter. The tests will then find the border windows through a shared outline helper. A new test should cover this case: start a run, destroy the watched widget, then check that GlobalRunning is false, the Top border is gone, `ends` is still zero, the self-deleting frame goes away, and a fresh run on another widget starts.